Exporting to SPSS or Stata fails outright when any variable has a cell holding text instead of a number. The refusal names the cell, but nothing is written, so a user whose data has a few text answers or code words cannot export at all without editing the data first. Such variables should instead be written as string variables, with their values kept as they are, and the user should be told which variables were turned into strings and why. A text too long for the form's strings should still be refused, naming its cell, as a too-long case name already is.

Today EncodeDataSet runs CheckNumbers over the image before opening a writer. Any numeric variable's cell that holds no number stops the export with a FileProblem. AddVariables then adds every variable as READSTAT_TYPE_DOUBLE with width 0. WriteRows calls CellNumber on each cell, relying on that earlier check, and inserts either a double or a missing value. A single text cell anywhere therefore blocks the whole file. The notices passed back to the caller only ever hold names.changes from NamesForForm.

A readstat variable has exactly one type, so a column with even one text cell cannot stay numeric without losing that value or inventing a code. I plan to decide per variable before writing anything. A scan (StringVariables) fills one width per variable: 0 means numeric and a positive width means string. It also collects a notice for each variable that becomes a string, and it returns a FileProblem when a text exceeds limits.stringBytes. The width vector then goes to both AddVariables and WriteRows, so the two always agree on each column's type. That beats converting lazily inside WriteRows, because readstat needs the variable types fixed before BeginWriting, and a refusal must still come before the first byte is produced.

In AddVariables, a positive width adds the variable as READSTAT_TYPE_STRING with that width. The SPSS measure and category label set stay only on numeric variables: value labels over min..max make no sense on a string column. The label carrying a changed name still applies to both kinds. In WriteRows, a string column writes the cell's text as given. A row shorter than the variable count writes an empty string there, where a numeric column writes a missing value. I keep one std::string buffer across cells so c_str() has a terminated copy of the view. For numeric columns CellNumber becomes a function returning an optional. Since the scan guarantees numeric columns hold only numbers or blanks, the old per-cell error path is gone. CellNumber's definition and any other callers still need a look for that change of signature.

The notices now serve two purposes. Name changes go first, then the string-variable notices, and the whole list is moved into input.notices only after the rows are written, as before. The texts follow from this. The NamesChanged headline becomes a general "changed as follows (%1 items)" wording, since its count now covers both kinds. NamesForForm's entry gains a "変数名" prefix so the two kinds read apart. A new StringVariable text names the variable, the case and the offending value. The header comment on EncodeSpssFile and EncodeStataFile must describe the new rule instead of the refusal.

Edge cases to keep in mind: a variable whose cells are all numbers or blanks stays numeric and behaves exactly as before. A string variable's blank cells become empty strings, not system-missing. A text at exactly the form's string limit must pass and one byte over must fail, and the scan should get that comparison right. Stata's and SPSS's different string limits come through limits.stringBytes, so both forms share the logic. A string variable in SPSS carries no measure, which readstat should accept, and readstat_validate_variable still runs on every variable.

Tests should pin down several things. A numeric column with one text cell exports as a string variable with every value kept, including numeric-looking ones as text. The notice names the variable, case and value, and it follows any name-change notices. An SPSS string variable gets no value labels. A too-long text is refused with its cell and no file is produced. A file with only numbers writes the same bytes as before under a fixed clock.